The test fake for the setup platform falls behind the engine. Every failed file write looks the same, an "Access denied", so tests cannot tell a file held by another program from a full disk or a missing right. The fake cannot answer whether a file exists or whether the product is running. It has no registry that can be read back or deleted from. It cannot answer a retry-or-cancel prompt, and the wizard cannot report that the user cancelled. Tests need to set up each of these cases and see what the engine does, so that the messages and recovery paths users depend on stay covered.

Today the fake records calls and keeps a small model: folders, files, payloads and Programs entries. It has one file fault, lockedFiles, whose writes throw. Registry writes only go into a list of RegistryWrite records, so nothing can be read back. The platform interface is growing. SetupError now carries a FailureCause and a path. There are new calls for fileExists, productRunning, removeDirectory, retryOrCancel, and registry read, write-data, delete-value, key-exists and delete-tree-if-empty. The wizard gets cancelRequested. The fake has to override all of these or the tests stop building, and it has to do more than compile: it must let a test create each situation.

For write faults I keep lockedFiles but narrow its meaning to the no-rights case. I add inUseFiles for a sharing violation and fullDiskFiles for a full disk. One private checkWrite helper throws the right SetupError, with its cause and path, for whichever fault is set on a path. Both writeFile and saveLines call it, so every write path fails the same way. A single set with a "cause" tag would also work. Separate sets read more plainly in a test, though, and a missing parent folder can still count as no rights, as it did before. I also add failingKeys beside failingValues, so a whole key can refuse writes and not just one value name.

The registry needs real state now that the engine reads values and deletes them. I keep a map from (root, key, value name) to RegistryData, which is why the fake needs tuple and utility. I also keep a separate set of keys, because a key can exist with no values, and registryKeyExists and registryDeleteTreeIfEmpty depend on that. Tests also need to seed values as another program would have left them, without that seeding showing up as a call. That is the job of setValue. The existing list of registry writes stays, so current assertions keep working.

For dialogs and timing, I add retryAnswers, which retryOrCancel uses in turn. Once the list is used up it returns Cancel, so a test that provides too few answers ends the retry loop instead of hanging. productRunningAnswers counts down: productRunning is true that many times and then false, which models the product closing while setup waits. onPump is a std::function that pumpEvents runs, so a test can act in the middle of a loop, like a click. Usually that means setting the wizard's cancelled flag, which cancelRequested returns.

On edge cases, removeDirectory in the fake leaves a folder alone when any file or folder lies below it, which matches the interface's rule that failing is not an error. fileExists looks only at files, not folders. A missing payload should now throw with the damaged-setup cause, so tests can check that message too. The implementations of the registry overrides in the fake's source still need a careful look, to make sure deletes also update the key set consistently.

Tests should pin down several cases. An in-use file offers a retry and then succeeds once the fault is cleared. An empty answer list ends in Cancel. A full disk and a no-rights failure each produce their own cause and path. A value seeded with setValue reads back unchanged and can be deleted. A non-empty folder or key survives its removal. A cancel set through onPump is seen by the engine at its next check.